Each view's saved zoom and scroll record also holds transient widget data: the client size, the last mouse position and its image point, and a centring flag. Every view has to copy its size in during resize, paint and move, and drag state lives in data the project file keeps. The records should hold only the zoom and scroll the project saves. Each view should keep its own size and mouse.

Today CalibrationView writes width() and height() into view_.view_width/view_height in resizeEvent, paintEvent and fit_to_window. record_mouse stores mouse_client and mouse_image in the same ZoomPanState. mouse_move_pan and wheel_zoom read all of it from that record. The state the project keeps is mixed with per-widget, per-frame data. If any path forgets to refresh the size, the mapping goes stale. CadView even recomputes mouse_image when centring sub-views. I want to pass the size explicitly: a view_size() accessor returning {width(), height()}. A separate mouse record holds the client position and CTRL-drag state, kept by the widget. Then resizeEvent and record_mouse have nothing left to do and can go.

The zoom helpers (fit_box, image_to_client, client_to_image, mouse_move_pan, wheel_zoom) take the size, and the pan/zoom ones also take the mouse. The press handler computes the image point locally before calling pressed. ModelView gets the same accessor and member. CadView should probably drop its drag state when the axis switches. A test should check that panning and wheel zoom about the cursor give the same scroll as before. It should also check that the record carries no size or mouse fields.